When either the maximum voltage or the maximum current limit changes, the main form repeats the same follow-up work in both handlers: refresh the plot axes, then tell every page feature about the new limits. Keep that shared sequence in one place so the two paths cannot drift apart.

Today applyVoltageLimit and applyCurrentLimit each update their own knob on m_quickSet, with SetKnobVoltagePara and SetKnobCurrentPara. Both then run the same tail: m_plotFeed->SetDisplayPlotPara(), then a loop over m_features calling LimitsChanged with m_settings.Para.CV_MAX and CC_MAX. That tail is copied word for word. If someone later adds a step there, such as another widget that depends on the limits, they have to remember to add it in both places.

I'll move the shared tail into a private member, limitsApplied, declared next to the other two in the header. Each handler keeps its knob-specific call and then calls it. This keeps the order the header comment describes: knobs, then plot axes, then page features. I'm not merging the two handlers into one, because each knob needs its own setter. Behaviour should be unchanged. A test could check that after either limit changes, every feature gets LimitsChanged once with the current CV_MAX and CC_MAX, after the plot has been refreshed.